The Levenberg–Marquardt fit scales each parameter's damping by the largest column length that parameter has had so far in the fit, not by its length at the current point. A step therefore depends on where earlier iterations went. I want each step's scaling, and the unit-diagonal C, to depend only on the current point again.

Today lm_setup_step takes an optional largest_scales vector, and lm_fit passes one at both of its call sites. After the normal equations, each s(j) is converted to the parameter's own units with units.shift, compared with the largest value stored so far and replaced by it. C's diagonal can then fall below 1, and the damping depends on the fit's history. The comment in lm_fit says the aim was to keep a parameter from taking huge steps where its column has become short, such as an exponential rate so large that the model hardly depends on it. The cost, probably, is that a scale set at one point stays in force long after the fit has moved away from it. That leaves the damping for that parameter stale.

I am dropping the mechanism completely rather than adding a decay or reset, since the plain per-point scaling is simple and predictable. This means removing the parameter from both the declaration and the definition, the loop and its shift conversion, and the vector and long comment in lm_fit, and updating both calls. Other callers of lm_setup_step still need a check. The rule that a zero column is scaled by 1 stays as it is. A test should pin down that, for the same inputs, lm_setup_step gives the same s, C and w at a point no matter which points came before. The large-rate exponential case also needs a look.